The Analytics report tab's "Check URL" now opens a menu with more than one check, such as "Check GA" and a whole-site check. The Analytics GUI tests only click the button and cannot choose an item. Only the Search Console tests can pick from that menu, using their own helper. Any GUI test should be able to press "Check URL" and choose a check by name. Checks that the current tab hides must never be chosen.

The shared fixture can switch to a service's report tab and paste URLs into it. Choosing from the check menu is only possible inside the Search Console fixture. Its runCheck starts a 10 ms QTimer before clicking btRunRequests. The timer polls QApplication::activePopupWidget() until it finds the QMenu named PopupMenu1, makes the action with the given text the active one if it is enabled, and presses Return. The Analytics fixture's checkUrl just clicks the button, which no longer works once that tab has several checks. I'll move the helper into the shared fixture as runCheckFromMenu and keep the same timer-and-keypress approach, because the menu's event loop blocks the click. I'll add the missing includes: QAction, QApplication, QMenu, QTest and QTimer.

PopupMenu1 appears to be one menu shared by the tabs, which probably hides the other tab's checks instead of removing them. So the helper should also require isVisible(), so a test cannot pick a check the user cannot see. Two edge cases: the loop does not stop at the first match, and if nothing matches, Return still fires on the menu. Search Console's runCheck will delegate to the shared helper. Analytics' checkUrl will pick "Check GA". A new test will choose "Check GA (whole site)". It should pin down that exactly one request is sent with dimensions ga:pagePath, that the cells and the pie match the per-page check, and that only that one check is visible in the menu afterwards.